This header keeps its own copy of VELDORIN's parameter record: every field and width is spelled out by hand, next to a separate copy elsewhere in the project. The two can drift apart from each other and from the module's real parameter list. The record built here should come from the single parameter table, so a change to the module's parameters reaches this code without editing it.

Today this header declares its own `VeldorinFields` struct: fifteen char arrays sized by macros such as `VELDORIN_ITEM_CODE_WIDTH` and `VELDORIN_PRICE_DIGITS`, then `SQLHENV environment` and `SQLHDBC connection`. `veldorin_fields` fills it from an `OdbcSession`, a function code, a `DatabaseKind` and `VeldorinKeys`. The host helper header defines its own `VeldorinFields` with the same layout, but there the handles are named `environment_handle` and `connection_handle`. That struct is now generated from `VELDORIN_PARAMETERS` in item_lookup.h. Expanding the table a second time here would still leave two types for one record. So I make the name an alias of `lookup_host::VeldorinFields` and include host_fields.hpp, which leaves a single definition driven by the table.

The alias is not a drop-in replacement. Its handle members get whatever names the table gives them, which need not be `environment` and `connection`. The body of `veldorin_fields`, and probably its callers, need a look wherever they use those names. The shared type also derives from `HostFields` and probably has a preset constructor, so any aggregate initialisation of the old struct has to change. I still need to check that the width macros this file uses still exist. A test should fill the record from a session and keys, then check that each text field is space-padded to its table width, that the handle members equal the session's handles, and that the field layout matches VELDORIN's parameters in count and order.